The gallery prints its version in black at its lower left corner, on top of whichever two of its seven pictures it is blending. If any picture is dark in that corner, the version becomes hard or impossible to read. Nothing catches a picture like that today. I want a check that fails whenever a gallery picture stops being light where the version text sits.

The existing tests in this file cover the pictures in kPictures through the ImagesOnDisplay suite, which checks how their corners meet the background. Nothing looks at the gallery photographs img_1 to img_7 themselves. So swapping in a new photograph with a dark lower left corner would quietly ruin the version text. I could lighten the text's background when drawing, but the text is drawn in black over a blend of two pictures. The simpler guarantee is that each source picture stays light under the text, so I want a test on the data.

I load each picture with FXPNGImage and IMAGE_KEEP so that getPixel can read its pixels. I assert the width is 300 so the coordinates mean what I expect; the 133 in the bounds is probably the height. The box runs from x 6 up to 44 and from y 105 up to 129. For each pixel I take the largest of its red, green and blue values as its lightness, so a light saturated colour still passes. I then require the darkest pixel to be at least 150, and name the failing img_ number in the message. This needs FXPNGImage.h and <algorithm> for std::min and std::max.